The test where saves keep a read from ending is unreliable on a loaded machine. With the current size, a stall of the saving program can leave the read a pause long enough to finish, so the test fails. It should keep the read from ending reliably.

The data for aReadThatSavesKeepFromEndingSaysSoAndStops has two rows. "windows read again" flips every Amount and inserts into tblSaves. "read again whole" uses kMoveAmount. Both pass 40 as the third value, which is probably the number of rows the read has to get through. The test relies on reading every row taking longer than the grace. Only then does no pause between saves let the read end in one state of the file, so the read has to wait for a pause, say so, and stop when told. If the saving program is kept from its next save for a while, as can happen on a busy machine, a short read can finish in that gap and the test's premise breaks.

I am raising both rows to 150 so the whole read takes about 3 s. That is longer than a busy machine plausibly holds the saver back. I am not adjusting the grace or timing inside the test, because that would change what the test checks. I am also extending the comment above the data to state this reason. Both rows still have to pass: the read should wait, report that it is waiting, stop on request and leave no transaction behind. It should never wait longer than twice the grace.